The call that picks the display session in runDesktopProgram is wrapped in a way that does not match the formatter's output for this file. Reflow it so a formatting check passes cleanly and later edits to this code carry no whitespace noise.

runDesktopProgram builds a DisplaySession by passing four environment values, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, to tovami::chooseDisplaySession in a brace list. The declaration is split right after the opening parenthesis, and the list wraps after the first three values with QT_QPA_PLATFORM alone on a third line. That layout probably predates the project's current formatter settings, so running the formatter rewrites it. I want the file to already match what the formatter produces.

The fix is layout only. I break after the assignment and keep the call on the next line, wrapping the list so the last two values share the final line. The arguments and their order stay the same, and so do the setenv of QT_QPA_PLATFORM and the QApplication setup, so behaviour does not change. I am not renaming anything or pulling the values into a local. That would be a real change to the code, not a reflow. Nothing needs a new test, and existing display-session tests should pass unchanged. The one thing worth checking is that the formatter reports this file clean afterwards.